The settings file and the SMB credentials file each work out the user's config directory in their own way. When HOME is unset, settings fall back to the current directory, while SMB credentials look up the account's home. Both should resolve the same base directory, so settings don't end up in an unexpected place.

Today DefaultSettingsPath reads XDG_CONFIG_HOME and uses it if it is set and non-empty. Otherwise it takes HOME plus ".config", and if HOME is missing it falls back to ".". It then appends "Dashvane/settings.ini". SmbCredentialsPath repeats the XDG and HOME steps, but when HOME is empty it asks getpwuid for the home directory. The two callers can therefore disagree. Settings can also land relative to whatever the working directory happens to be.

Rather than patch the "." fallback here and keep two copies, I'm moving the lookup into one platform helper, UserConfigDir, declared in platform/tempdir.h. Settings and SMB credentials then both call it. Its exact behaviour still needs a look, but it probably keeps the SMB order of XDG, then HOME, then the passwd entry. The subfolder casing stays as each caller had it: "Dashvane" here and "dashvane" for credentials. A test should fix the result in three cases: XDG_CONFIG_HOME set, XDG_CONFIG_HOME empty with HOME set, and HOME unset. It should also check that both paths share the same base.